kivod's manual page is thin. Its SYNOPSIS lists each command on a line, and the DESCRIPTION just sends readers to `kivod serve --help`, `kivod user --help` and `kivod backup --help`. None of the flags are described in the manual. The page is also put together by hand inside the build-time docs generator, apart from the command definitions, so it can drift from what kivod actually accepts. The manual should list every command form with all of its flags, and it should stay in step with kivod by construction.

Right now the docs generator has its own local kivodManPage(). It walks kivod::kSynopses, a fixed array of six synopsis strings, and joins each one's indented continuation lines into a single line. It emits each joined synopsis as a .PP paragraph and then adds a fixed DESCRIPTION that points to --help. Separately, kivod's main keeps its own handwritten usage text. So the same commands are spelled out in three places, and nothing ties the flags to any of them. I am moving kivod onto a table: kivod::Commands() returns base::Command entries whose forms carry a synopsis and a flag declaration. Once that table exists, the manual should come from it too. Keeping a second renderer in the generator, now fed from the table, would still leave the roff layout living away from kivod. So I am adding kivod::ManPage() next to Commands(), the same way kivo::ManPage() already sits next to kivo's commands. The generator then calls it for "man kivod" and drops its local function and the string_view include.

The manual test should check each form against the table and not against a fixed list of names. Every form should appear as a .TP entry, with the bold text "kivod " followed by the escaped synopsis, and indented continuations folded into one line. Inside that entry, up to the next one, each declared flag's spelling should appear in bold, followed by either a space and its type or the end of the line. The test also needs to cope with forms that have no flags.